When the simulated printer starts with paper output, any mechanism error not given on the command line is treated as zero. That ignores the adjustments already stored in the printer. A printer that was aligned therefore prints crooked until every error is passed again. Bid errors and paper-feed error that are not given should take the printer's stored values, so it prints straight as it stands until told otherwise.

Right now `mechanismErrors` starts from a default-constructed `MechanismErrors`, overlays each parsed `--bid-error`, and copies `paperFeedError` and `headAngleError` straight from `PaperOptions`. Any bid slot that isn't mentioned therefore stays zero, and the feed error is zero unless `--pf-error` is given. Meanwhile `PaperSession` already passes `storedIn(printer)` to the paper, so the stored adjustments are at hand. The mismatch between the two is what makes an unmentioned error count as an error. I'll pass the `StoredAdjustments` into `mechanismErrors` and seed `errors.bid` from `stored.bid` before applying overrides. For the feed, a plain int can't tell "not given" from "zero". So `paperFeedError` becomes an optional and takes `value_or(stored.paperFeed)`. Head angle stays as it is, an int copied from the options. The session call site passes `storedIn(printer)` too, and the command-line setup that fills `paperFeedError` probably needs a look now that the field is optional.

The test should pin down several things. An explicit bid error overrides its slot. An unmentioned slot, such as Eco colour and Vsd1 black, takes the stored pair's value. An explicit `--pf-error` wins, and resetting it falls back to the stored feed of -1. A malformed set like VSD9 still ends the program.